SQLite date columns holding absurd values, such as huge or tiny reals, large integers, or text years before 100, currently reach date conversion and produce garbage or misbehave. Such values should be refused with an ordinary database error, so that callers and the fuzzers see a clean failure and never a bogus date.

Right now fromAutomationDate takes any serial and goes straight into std::trunc and the civil-date arithmetic. The SQLite reader turns text, Int64 and real values into automation::Date with no limit at all. A value like 1.8e44 or -1e300 therefore reaches that arithmetic, and the integer casts it probably does there have no meaningful result. The fix is a single range test on the serial: at least -657434.0, which is 0100-01-01, and below 2958466.0, which is just past 9999-12-31 23:59:59.999. This covers the years 100 to 9999, the span automation dates cover.

I put the test in a function the header exposes. fromAutomationDate then throws EDatabaseError through it, which means every formatter built on it, formatIsoDate for example, refuses bad dates as well. The SQLite query calls the same check before it hands a Date back, so it can report badValue with the range in the message. It does not fail later inside the formatting code. The range ends are tricky. Adding 0099-12-31 shows the lower edge works and 253402300800 Unix seconds shows the upper edge works. Tests should check those alongside the huge reals and formatIsoDate on 1.8e44.